The demo database generator has no revenue ("receita") data today. Reports and screens that work with collected revenue therefore show nothing on a freshly generated demo. The demo should include revenue entries that follow the same scale and faulty-row settings as the rest of the generated data. The reference files written alongside it must let those entries resolve. That means the revenue chart needs their court codes, and the resource-source table needs the specifications that revenue files look up.

The generator's main routine runs Planning, Registers and Movements, and then FaultyRows when m_faulty is set. None of those steps produces revenue rows. I'm putting the revenue generation in its own file next to DemoDatabase rather than growing this class further. It will be one call that takes the transaction, m_scale and m_faulty, so it can size its output and decide whether to inject bad rows. It runs after Movements and before FaultyRows, so the revenue data exists before any deliberate corruption happens.

The reference files matter too. MS_Receitas_2017.XML is built today from the synthetic prefixes and RevenueLines. If the new revenue rows use court codes outside that set, lookups will fail. So the new module should export its codes through a function whose result I append to the same list. Those entries must already carry the three fields the packet expects (CODIGO, ESPECIFICACAO, TIPO). The resource-source table only lists full source codes. Revenue files, though, look up a source by its 2nd and 3rd characters, the especificacao. So I'm adding entries for Free, SusPab, Fundeb60 and Fundeb40 by their especificacao. I still need to check that these short keys don't collide with an existing code such as "102000". A test should generate a demo and check that every generated revenue row's court code and source specification appear in the written reference files. It should also check that the row count scales with m_scale.